A few assertions in the page widget tests sit on single lines that run well past the project's formatting column limit, such as the band-focus notice list, the gain-slider notice list, and the Q/type button notice list. Running the formatter over the test sources produces unrelated churn, and the long lines are hard to read or compare in review. The test files should conform to the formatter's output. Every expected notice list and message must stay exactly the same, so what the tests check does not change.

Three EXPECT_EQ calls currently compare collected notices against a braced Notices list written entirely on one line. In BandEdits there are four kBandFocus entries. GainSlider has three kBandGain entries on the WithoutFocus line. Buttons has two kBandQ entries and a kBandType entry. Each line is too wide for the configured limit, so a formatting pass rewrites them and a format check flags the file. Nothing is wrong with the logic. The problem is layout only.

I want the wrapping to match what the formatter itself produces, so the file is stable under repeated formatting. In two cases the list does not fit after the call's opening, so each Notices entry goes on its own line, aligned under the first brace. In the GainSlider case the whole parenthesised list fits on one continuation line once it breaks after the first argument, so it stays together there. I could wrap these in a clang-format off region, the way the dispatch table in another test does. But those are real tables whose column alignment carries meaning, and these are plain assertions. Pulling the expected lists into named locals would also shorten the lines, but it would move the expected values away from the call for no gain.

The main risk is accidentally changing an entry or its order while re-breaking the lines. Notices is compared in order, so the kBandFocus band numbers 1, 1, 1, 2 and the gain values 1, 0, -1 must keep their sequence. The streamed messages and the surrounding calls such as Type, SetBand and button clicks stay as they are.

The same cleanup probably belongs in the sibling test files, which have similar overlong EXPECT_EQ and SCOPED_TRACE lines. In the dispatch test, a bare type code 2 passed with kBandType reads better as kTypeLowShelf, which this file already uses for the type notice. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave the file untouched.